Preprocessing a page rewrites each text so that reading it back gives the same text: runs of spaces left by entities are written back as "&nbsp;" followed by a space. Inside an inline tag kept as markup, though, such as `<FONT &nbsp;color=red>` or `<B &nbsp;>`, this writes an entity into the tag itself and changes the tag. Preprocessing the output again then no longer gives the same page. Inside a tag the run should become a single space, which is all a browser sees. Elsewhere, including escaped `&lt;…&gt;` text, the current behaviour should stay.

Today `lenguaweb_escribe_texto`, when `espacios_duros` is set, turns any run of k spaces (k of 2 or more) into k - 1 "&nbsp;" and a space, wherever the run falls. That is right for running text. But an inline tag that is not coded in `codigo` is copied out verbatim as markup, and an entity inside it, like `<FONT &nbsp;color=red>`, has already been read as a space. So the tag text holds two spaces. On the signs path, a raw '<' is written as markup too, and the run check comes first, so the same thing happens there. In both cases the writer puts "&nbsp;" inside a tag, which changes the tag and breaks the promise that reading the result back gives the same text.

The fix has to cover both routes. On the path that copies a whole inline tag up to `proximo_mayor`, I'll copy the tag through a small helper that drops every space that follows another space when `espacios_duros` is on. Without `espacios_duros` it appends the tag unchanged. On the path driven by `signos`, I'll keep an `en_tag` flag that a raw '<' sets and a raw '>' clears, and skip the "&nbsp;" when the flag is on, still writing the single space. Signs written as entities leave the flag alone, so escaped `&lt;a &nbsp;b&gt;` keeps its "&nbsp;" as text. I considered stripping entities from tags on reading, but the writer is where the form is chosen, and collapsing there keeps reading untouched.

The edge cases I need to cover are these. A space run right after the tag name, as in `<B &nbsp;>`, becomes `<B >`. An unterminated tag like `<FONT &nbsp;&x;b<P>` must collapse only inside it. The text after it, `c &nbsp;d`, must still get its entity. The header comment describing `espacios_duros` needs one clause saying runs inside a tag written as markup become one space.

The test should run each page through preprocessing twice and expect the same output both times. That pins down that the output is a fixed point as well as the exact form. It should use cases for a tag attribute, an unterminated tag, escaped angle brackets next to a real tag, and the existing META and paragraph case. It should also keep checking that no links are collected.